An object's colour lives only in its scene node's material: the front and back diffuse, a point's label material, a locus's polyline line colour. Code that sets a colour writes straight into the node. So there is no colour of its own on the document object that can be copied, kept for undo or compared apart from how it is drawn. I want each object to own its front and back colours, and a point its label colours. The drawn node should then follow those, the same way visibility is already mirrored onto the node.

Today TObject::Colour returns material.frontDiffuse and SetColour writes it. TOrtsLinie reads and writes polyline.lineColor, and the point and plane overrides touch the label's or the back material directly. The callers all poke node materials the same way: ApplyColour in record playback, SetDialogColour, the edit dialog's ApplyColour, NewPoint's label alpha, and Detached copying the whole material for the undo record. The colour state therefore has no home of its own. The visibility field already shows the better pattern: the object holds Visible and SceneSync::Show pushes it to the node.

I'll follow that pattern. TObject gets Front and Back, defaulting to opaque 0.8 grey, and Colour and SetColour work on Front. TPunkt gets LabelFront and LabelBack, which its copy constructor must copy. TOrtsLinie gets LineColour, defaulting to white. A new SceneSync::Paint writes these into the material, the label and the polyline, and it recurses into a plane's markers. I could sync inside each SetColour, but objects don't hold the workspace. Keeping the push in one sync step matches Show, so every caller that changes a colour now takes the Workspace and calls ws.sync.Paint at the end. Detached should copy Front and Back rather than the material.

Edge cases: a point without a Label, such as a template or marker, keeps its label fields unpainted. Null markers have to be skipped. A locus's ApplyColour still does nothing. A test should check that after a colour change and Paint, the node's front and back diffuse, the label diffuse with its 0.8 alpha, and a locus's lineColor all match the object's fields. It should also check that a cloned point keeps its label colours.